Every property read or write through the run-time type registry pays for checks and locks that the hot paths don't need. Streaming writers, readers and JSON conversion walk many properties of one object, and each access re-checks the object's class, takes the registry lock and may upper-case names just to look them up. Registration can also happen at any time, so a class registered too late goes unnoticed. I want one defined start-up point after which look-ups are lock-free and late registration fails loudly. Whole-object walks should check the class once, and property look-up by name should be cheap, all without changing results.

Today the header only promises that registration runs at start-up and that registering twice is a no-op. Nothing enforces the first part. The registry's maps sit behind a shared mutex so that look-ups can run while some later module registers, which means every ClassInfoOf and every by-name look-up takes a shared lock. Class names are kept in an unordered_map keyed by the upper-cased name, so a look-up probably builds an upper-cased string first. Each generated getter, setter and stored predicate goes through RttiAccess::Cast<T>, which probably does a checked cast on every call. Wrap takes its argument by const reference, so a String or Variant returned by a getter is copied once more into the TPropValue.

The root problem is that the registry never knows when registration is over, so it has to stay defensive forever. I'll make the end explicit. Each library gets one registration function that calls the one below it. A start-up chain collects those plus the programs' and tests' own registrations, and a single RegisterAll runs the chain once and freezes the registry. The freeze is an atomic flag, set with release order and read with acquire order. Before the freeze, readers still take the shared lock. After it, they take none, and any AddClass or AddRegistration raises EInvalidOperation naming the class. I prefer this to simply dropping the lock, because a late registration would then be a data race with no symptom. A registration mistake raises and leaves the registry open, so the failure is reported rather than frozen over.

For names, I'll replace the upper-cased-key map with a small open-addressing index. It hashes with FNV-1a over code units, lower-casing only ASCII letters, and confirms each candidate with SameText, so the case rule stays exactly SameText's. The same index serves FindProperty per class over FAllProps. A property redeclared in a descendant has the same name, so Put must replace the record in place rather than add a second entry. Then each class finds its own declaration. FindProperty with ignoreCase false still has to reject a differently cased name after the index hit. For types, I'll build a table keyed by the type_info address at the freeze. A type_info that lives at another address, or an unregistered type, falls back to the type_index map. AddClass therefore needs the type_info itself, not just a type_index.

To check once per object, TPropInfo::Get and Set get a CheckInstance that raises EInvalidCast, and the stored accessors drop their own checks. I'll add a walk object that checks the object's class once. After that, it verifies each property only by a pointer compare of its owner up the class chain. A walk built over a const object must raise on Set. Because the accessors now trust their caller, the downcast becomes static where C++ allows it. A class that reaches TObject through a virtual base cannot be static-cast, so that case falls back to dynamic_cast. Wrap takes its argument by value so a getter's result moves.

Elsewhere, every main and every test executable's global environment must call RegisterAll before other threads start. Test fixtures can no longer register in SetUp, so they move onto the chain. The platform's own classes get a RegisterPlatform. Callers of Register... functions outside start-up need a look.

Tests should pin down several things. FindProperty must return the same pointer for the exact, lower-cased and upper-cased name, reject a wrong case when case matters, return nullptr for a suffixed name or the empty name, and return each class's own declaration of a redeclared property. A walk must read and write exactly as the uniform accessors do and reject foreign properties. Registering fixtures twice must add nothing, while conflicting registrations raise, checked through recorded start-up messages.